Running a form in a window always makes the screen host current, so a caller that has installed its own host, such as a test host, loses it for the whole run. Callers should be able to keep their own host. The runner's off-screen screenshot to a PNG file also has no test coverage, including how it reports a bad path.

Today RunWindow always builds a QtHost on the stack and makes it current for the event loop. Afterwards it restores the previous host with a comparison against that local host, which is hard to read. A caller who wants message boxes, settings and the pointer to go through its own host cannot have that. I will add a bool parameter that defaults to true, so existing callers keep the same behaviour. Only when it is set will I create a QtHost in a unique_ptr, make it current, and restore the previous host afterwards. When it is false, the caller's host stays current and nothing is restored. I will update the header comment to describe both modes.

The screenshot function already exists, so I will cover it in the FormWindow peers test after the window is closed and the form has unloaded. I will show the form again, render it into a QTemporaryDir, and load the PNG with QImage. The test should check that the image width equals TwipsToPixels of the form's Width with no widget. It should also check that saving under a missing nested directory returns false and puts that path in the error string. That test file needs to include QImage and the run header.